The transfer tests name their proxy routes inconsistently. One route is called "tinyproxy", after the program it runs, and the other is called "socks5", after its protocol. The proxy test helper takes neither name: it takes its own two-value kind, so a separate helper has to translate the route into that kind. I want each route named after the program it launches, "tinyproxy" or "microsocks", and I want the helper to accept that same name directly. The routes, the availability check and the launched binary should all read the same way.

Today ProxyProcess carries a Kind enum, Http or Socks5, and a file-local program() maps it to /usr/bin/tinyproxy or /usr/bin/microsocks. The test file has proxyKind(), which turns the route string into a Kind, treating "socks5" as Socks5 and everything else as Http. proxyMissing() and takeRoute() both go through that translation. So there are three vocabularies for two proxies: the route string, the enum, and the binary path. The mismatch between "tinyproxy" and "socks5" is what makes the mapping necessary in the first place.

I am dropping the enum and passing the program name straight through. isAvailable() and the constructor take a QString, and isAvailable() and start() prepend "/usr/bin/". start() picks the tinyproxy config-file path when m_program equals "tinyproxy" and otherwise keeps the login arguments it already built. The route "socks5" becomes "microsocks", so proxyKind() goes away. proxyMissing() and takeRoute() hand the route to ProxyProcess as it is. I considered keeping the enum and only renaming the route, but then the translation helper stays for no benefit. The header comment names the two accepted programs so the string contract is visible.

An unrecognised name now gets the non-tinyproxy arguments rather than a compile error. That is acceptable for a test helper whose only callers check the route first. The takeRoute() comment also needs fixing: it still speaks of returning "proxy text, or an error", but the function returns a bool that is false when the route cannot be set up. In settings_data, the SOCKS option sets can be built through the login lambda with a socks5 flag. Any data rows still using the "socks5" route need a look, because they must switch to "microsocks". The tests should still skip cleanly through proxyMissing() when either binary is absent, and they should reach microsocks for the SOCKS rows.